The "齐" alignment logic and the small helper that sets the drawing switch currently exist only as private helpers inside the staff (WuXianPuShow) painter's anonymous namespace. Other painters that need to centre a note in its column, or switch drawing mode, cannot use them without copying the code. The same alignment rule also governs numbered lines. I want these two behaviours available from the shared notation paint-context code, so every painter lines notes up the same way. Staff output must stay exactly as it is today.

Today, when the staff painter meets AlignMarker, it calls a local align. That function walks forward through the cell from the marker. It adds up the width of everything before the first note character or 'q'. An "!…@" group is measured at two-thirds draw size with any 'A' stripped. A 'T' or NumberedLine2Opener group is skipped up to its 'Y', and switch and layout markers are ignored. When it reaches the note it sets currentX so the note sits centred in the column's noteWidth after the leadIn. It gives up if it hits another AlignMarker or a BarClosesMarker first. Next to it, setSwitch keeps LinePaintState::drawingSwitch and primitives.drawingSwitch in step.

I'll move both into the shared file that already defines NotePaintContext and rename them alignNote and setDrawingSwitch. The new names are clearer once they are no longer private to one painter. That file needs the NotationCode and Primitives headers for the marker constants and the primitives member. I'm not changing the body's logic, so staff output stays byte for byte the same. A declaration has to go into the matching header, which I still need to check. The staff painter's call sites, one alignment and three switches ('\\', 'P', 'e'), switch to the new names. I'll add a comment explaining that a numbered line's label is skipped because it is not drawn at that point.

Edge cases stay as they are. An unterminated '!' group runs to the end of the cell, and a 'T' with no 'Y' only skips that single character. Existing staff tests should keep passing as they are. A useful extra test would put a prefix before an aligned note and pin the resulting x, so the shared helper can be checked from any caller.